On Windows, environment variable lookups go through the C runtime's own copy of the environment, so they may not match the process environment that the Win32 API sees. Lookups should read the process environment directly, and an empty variable should count as not set.

Right now `environmentVariable` on Windows calls `_dupenv_s` and returns `std::nullopt` if that call fails or gives back a null pointer. Otherwise it copies the string and frees the buffer. That ties the lookup to the CRT environment table. Changes made through `SetEnvironmentVariable` are probably not reflected there. It also keeps `<stdlib.h>` and a manual `free` in a file that otherwise talks to the Win32 API through `<windows.h>`.

I'll query `GetEnvironmentVariableA` twice. The first call uses a null buffer to get the needed size, and a result of 0 means there is nothing to return. The second call fills a `std::string` of that size. I then resize it to the returned character count, which drops the terminating null. A comment above the function says that an empty variable reads as unset, so callers don't need to tell absent from empty. The `<stdlib.h>` include is no longer needed. A test should cover an unset name, an empty value and an ordinary value, and check that the returned string carries no trailing null.